The startup test fixture wires the runtime by hand. It calls rt_ports_reset and set_program_run(nullptr) in both SetUp and TearDown. Other test suites are moving to one shared way of installing and tearing down runtime layers. This fixture should do the same, so its setup matches what programs do and fails loudly when installation is refused.

Right now StartupTest clears its globals and then resets the runtime ports and the program-run hook by hand. TearDown repeats that reset after shutting down if the test started. That ad hoc reset only undoes what this file knows about. Whatever other state the startup path installs would leak between tests or be missed. The other fixtures now install an explicit list of layers through asm_install and undo it with asm_reset. Startup should follow the same model, not keep its own private list of port resets.

The startup tests need only the core layer, so I'll declare a kLayers array holding &kLayerCore and include runtime/core/assembly.h. SetUp calls asm_reset first, in case an earlier test left state behind. It then asserts that asm_install(kLayers) returns 0 and streams asm_refusal() so a refusal is readable. TearDown still shuts down if started_ and then calls asm_reset. I should still check that asm_reset covers what set_program_run(nullptr) used to clear. The existing tests should pass unchanged.